The layout of the 926-byte routing package (25 fields, each with a name, offset, size and kind) is written out twice. The emulator keeps its own table and its own field struct, and the client-side code keeps another. Nothing keeps the two copies in step, so a change to one can leave the emulator packing records that the client reads differently. I want a single definition of the layout in the client library, used by the emulator's packer, the client's field reader, the fuzzer and the tests. Packing behaviour and error messages must not change.

Right now the emulator's packing code has its own anonymous-namespace `kLayout`, an array of 25 `RoutField` entries running from BIGZONE at offset 0 to EXT2 at 730 with size 196. A `static_assert` ties the last entry to `kRoutPackageSize`. The header declares the `RoutField` struct, with a nested `Kind` enum, and the `RoutPackageLayout()` accessor. `PackRoutPackage` finds a field by walking `kLayout` and comparing names with `text::SameText`. The loop has no break, so the last match wins. That makes no difference while the names are unique. Other code refers to a separate `morvane::RoutField`, `FindRoutField` and `RoutPackageFields`, so the layout exists twice.

I am keeping one copy, placed in the client library under `zeph`, and making the emulator include it. Keeping the emulator's table and pointing the client at it would be the wrong direction, because the client reads real packages and should not depend on the emulator. The emulator then drops its struct, table and accessor. The local alias `K` becomes `RoutFieldKind`, so `NumberOf` and its kind switch keep working. The linear search becomes a call to `FindRoutField`, and the "has no field" error stays as it is. I still need to check that the shared lookup compares names case-insensitively, as `SameText` did. If it does not, callers that pass names in mixed case will start getting the error. Losing the emulator's `static_assert` is fine only if the shared definition asserts the same thing, and that needs a look.

Other code has to follow. The fuzzer and `TInterFacefrmMain::GetRoutPackage` switch to the `zeph::` names, and the old `morvane` definitions should probably be deleted rather than left beside the new ones. The layout test should iterate `zeph::RoutPackageFields()` and check three things: every offset starts where the previous field ended, the sizes add up to `kRoutPackageSize`, and there are exactly 25 entries. The existing packing tests should still pass unchanged.